Several test files each carry their own private copy of the same small file helpers: reading a whole file, and writing bytes to one. The copies go by different names. They should live in one shared test-support place, so tests read alike and a fix lands once.

In this export-window test, the anonymous namespace defines readAll, which opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in other test files, once as fileBytes. A matching write helper also repeats under the names writeBytes and writeAll, with QVERIFY on the open and QCOMPARE on the byte count. Nothing is wrong with any single copy. The cost is drift and names that differ between files. I would rather move them into support/files.h, next to the childrun and recorders support, than leave each test its own variant.

Here I include "support/files.h" and drop the local readAll. The callers keep the same name and the same empty-on-failure behaviour, so they stay as they are. writeFile takes a list of records and stays local, since it does not match the shared single-buffer writer. In the other tests, fileBytes and writeAll calls become readAll and writeBytes.

The shared writeBytes probably relies on QVERIFY and QCOMPARE, so it must be a void function usable from test slots. I still need to check that files.h declares these helpers in a way that does not clash with other files' local helpers, such as a bool writeFile. That includes overload resolution against this file's writeFile(path, QList) and another file's writeFile(path, QByteArray). The existing tests cover the behaviour well enough; they just need to build and pass as before.